While a render_video call is running in the MCP server, the server cannot really be reached. A ping sent mid-render waits until the whole render finishes. A client that sends notifications/cancelled for the render has no way to stop it. On a long render the client cannot tell whether the server is alive, and it cannot abandon work it no longer wants.

Wanted: during a render, pings are answered at once. A cancellation of the running request stops the render. That call is answered with an error saying the render was cancelled and nothing was written, and neither the output file nor its partial file is left behind. The server then keeps serving. Ordinary requests still wait their turn and are answered in the order they arrived.

Today, lines that arrive while a request is being answered (for example, while render_video sits in its event loop waiting for the queue) are queued and handled strictly in order once the current answer is written. The CLI test for this floods the server with 1500 pings during a render and expects all of them after the render's answer. That is exactly the behaviour I want to change for pings. A ping should overtake, because its only purpose is to show the server is alive. Cancellation needs something further: it must reach into the running call, so the render sees a request to stop and not just another queued line.

I'm keeping the ordering guarantee for everything else rather than making all requests concurrent. Tool calls mutate the session and its history, and reordering them would be hazardous. So only two kinds of line are taken out of turn. A ping is answered immediately. A notifications/cancelled whose requestId matches the call in progress asks the session to cancel, which the render tool's wait on the queue should notice. If the cancelled id instead matches a request still waiting in the line, that request should never run and gets no answer. Ids are numbers or strings, so I compare 3 and 3.0 as the same request.

The session's cancel flag is sticky for the rest of one call. That way, deferred renders in a batch after a cancelled one also report cancellation instead of starting. I clear it at the start of each tools/call, so a cancellation aimed at an earlier call cannot leak into the next one. The cancelled render's answer is a tool result with isError true and the text "The render was cancelled; nothing was written.". It is not a JSON-RPC error, in keeping with tool calls always answering with results. The render also has to remove its partial file, so the output folder ends up empty.

The existing CLI test relied on pings waiting their turn, so it has to switch to a request that really waits. resources/list fits: the server answers it at once with a -32601 "Method not found: resources/list" error, which makes the expected text exact. I rename kPings to kRequests and compare against that error with each id from 100 upward. The line-runner unit tests need the same swap, with small helpers for the request and its answer.

The new CLI test needs a render long enough that it is certainly still running when the cancellation lands. A 320×180 composition at 30 fps lasting 600 seconds gives 18000 frames. Rather than sleeping, I read progress notifications until a *.partial file exists in the output folder, since progress arrives several times a second. Then I send ping 10 and expect its answer to be the next line that isn't progress. After that I send notifications/cancelled for request 3 and expect id 3 with the cancelled result. The folder must then contain no entries at all, counting hidden and system entries. Finally, ping 11, sent just before input is closed, shows the server goes on serving, and the process exits with code 0 and nothing on stdout.

At the runner level I also want a deterministic test that needs no real render. While the first answer is being written, I submit a waiting request, a create_composition tools/call, a ping, a cancellation of that call, and another waiting request. The ping must be the only thing written inside, the cancelled call must produce no answer, and the project history must stay unchanged. At the tool level, a cancel fired from inside the queue wait should end the render with the cancelled error. The queue must then be left stopped and unchanged, with no file written.